On a laptop with no default route, for example one that is offline and using the demo exchange on loopback, the phone quietly loses its registration a few seconds after it registers. Moving to another network also goes unnoticed until the registration runs out. The phone should stay registered when offline and should register again from its new address as soon as the network changes.

Today the engine runs its own network monitor. It takes a host without a default route for one without a network and drops the registration after a few seconds, even when the server is on loopback. Our explicit linphone_core_set_network_reachable(core, TRUE) call does not prevent this. So I turn off auto_net_state_mon in the config. Whether the server can be reached is then decided by the registration itself. Without that monitor, though, nothing tells the engine when addresses or routes change. I therefore watch them myself. In the header this means declaring watchNetworkChanges and networkChanged. It also means adding a netlink descriptor (m_networkNews, starting at -1), a QSocketNotifier on it, and a single-shot m_networkSettle timer. A change arrives as a burst of link, address and route messages, so I act only after the messages have been quiet for a while, not once per message. If the socket cannot be opened or bound, the phone simply carries on without the watch.

The destructor has to reset the notifier before closing the descriptor. For the test, run in a network namespace with no default route, I want two checks. First, the registration survives past the point where the engine used to drop it. Second, adding an address to lo renews the registration promptly, which shows up as the server's expires value going back up.